The error messages that come from reading server data (missing fields, fields of the wrong type, malformed data, invalid dates) are hard-coded German literals, so Qt's translation tools cannot pick them up and the app cannot show them in another language. These messages should be translatable. The common "wrong format" wording should also come from a single place instead of being repeated in several files.

Right now JsonFields::fromValue, throwMissing, throwWrongType and optionalDate build their PlatformError messages with QStringLiteral. That keeps them out of lupdate's reach. The "Die Daten konnten nicht gelesen werden, weil sie nicht das richtige Format haben." sentence is also copied verbatim into the incoming and outgoing API code. For the shared sentence I use one UserText::unreadableData() helper, so every caller yields the same source string and translators see it once. The messages that only this file uses I wrap in QCoreApplication::translate with a "JsonFields" context. I don't use tr() because these are static helpers, not QObject members. The German text stays the source string, so the current output does not change when no translation is loaded.

The placeholders need care. "%1" must stay inside the translatable text, and .arg(key) has to be applied to the translated result so translators can move the key around in the sentence. For the date message I keep concatenating the raw text after the translated prefix. That works, but it pins the value to the end of the sentence. The other API files get the same treatment, and UserText must exist with unreadableData. A test should check that, with no translator installed, a missing key, a wrong type and a bad date still produce exactly the current German messages with the key or value filled in.